When the station uploads offline orders, each StartTransaction or StopTransaction answer writes its order step to Orders.db. Today the session blocks until that write finishes, because it counts the orders still to report straight afterwards and must not send an answered order twice. A slow or stuck storage writer therefore stalls the whole OCPP session. The session should keep running while the write is pending, and still never report an answered order again. If a step never reaches the file, the upload should hold back for a short, fixed time, log a warning, and then carry on.

The answer handler now passes the order step to the storage writer and gets a ticket back instead of waiting for the write, so nothing on the session side guarantees the step is in Orders.db any more. In upload_pass, the only check before counting or fetching orders is whether host_resend_list() is empty. In ocpp_session_pass, a newly entered state is handled at once. Either path can count an answered order as still unsent and send it again while its write is pending.

I will add one non-blocking check that every order-counting path consults. I am leaning on an accessor, probably unwritten_answered_order_step(), that returns the ticket of the oldest answered step not yet written, or 0 when none is pending; its exact meaning still needs a look. If the check is not settled, the pass simply returns and looks again next time, so the session thread never sleeps on the file. Waiting inside the writer call would bring back the stall I want to remove.

The wait has to be bounded. I will record which ticket is being waited for and since when on session_now(). When the pending ticket changes, the clock restarts. Once kOrderStepsWaitSeconds (10 s, a new constant next to the other session limits) has passed, I log "answered order steps not yet in Orders.db after %u s" once and record that ticket as given up, so later passes do not wait on it again. A later ticket starts a fresh wait. The check goes into upload_pass next to the resend-list test. It also goes before entry into OCPP_UPLOAD_STARTS, OCPP_UPLOAD_STOPS and OCPP_REPORTING_STATUS, and it must run before ocpp_session_state_seen is exchanged: otherwise the entry is consumed while the pass just idles, and the entry work never runs later.

The tests hold the store's writes. The first holds them, then checks that no second StartTransaction goes out and the state stays OCPP_UPLOAD_STARTS. After the writes are released, exactly one StartTransaction is sent before the first Heartbeat. The second never writes the held step. It checks that the state leaves OCPP_UPLOAD_STARTS no earlier than kOrderStepsWaitSeconds after the answer, that the warning is logged, and that the session finally reaches running.